In the channel tables, opening the editor on a real-number cell such as the scale factor and pressing Enter can change the stored value even when nothing was typed. Digits beyond what the editor shows appear to be lost, so a value like 10.234 or 0.005 comes back different and the acquisition settings are rewritten. Opening and closing an editor must leave the value and the stored bytes untouched. Users should be able to type a value with any number of digits and have it kept, and text that is not a number should be refused.

The params model's attachView sets the model on the view and installs per-column delegates only where a parameter's createDelegate returns one. Every other column falls back to the view's standard QStyledItemDelegate and its default editor factory. For a double, that editor is probably a spin box with a fixed number of decimals. That would explain what users see: the editor opens on a rounded value, and on Enter it writes the rounded value back through setData. A scale factor of 10.234 is committed as something shorter, and the settings bytes change even though the user did nothing.

I don't want to write a custom delegate for every real-valued parameter. Instead I'll keep the standard delegate and give it a different item editor factory. Its real-number editor will be a text field, RealLineEdit, that shows the value with all its digits and parses it back, and that field stays in its own header. attachView can swap the factory in one place with a qobject_cast on view->itemDelegate(). Columns that supply their own delegate are not affected. The line edit must follow the user's locale, since the existing decimal-comma test expects "7,25" to be accepted. It must also reject text that doesn't parse, so "abc" leaves the value alone.

Since the value is stored as a float, the editor should show the float's own digits. 123456789 becomes 123456792 as a float, and that is what should appear, so writing it back reproduces the same float. Small values like 0.005 and three-decimal values like 10.234 must survive a round trip exactly.

The test is data-driven. It sets a scale factor, attaches a real QTableView, opens the editor on the Scale column, and checks that the editor is a RealLineEdit showing the expected text. It then optionally types, presses Return, and waits for the editor to close. It compares the resulting scale factor with the expected one. Whenever nothing was typed or the value ends up unchanged, it also checks that f.bytes() equals the snapshot taken before editing. That byte comparison is the real guarantee that an untouched edit writes nothing.